In wrap mode, a newer record can land on the last slot of an older multi-slot record one lap later, and both records' trailers then share one word. A reader must not take the older, partly overwritten record as sealed, while the newer record still reads as sealed.

ramboSealedSlots decides how many slots starting at a given slot form a sealed record, judging by the trailer word at the record's end. When a one-slot record written a lap later falls exactly on the last slot of a three-slot record, its trailer goes into the same word the older record's seal check reads. If that check only looks at whether the word carries a seal, and does not tie the seal to the record that starts at slot 0, it probably accepts a torn record whose first two slots are stale. I still need to look at what the trailer encodes, most likely the sequence from the counter, and confirm the check compares it with the header of the record it is validating.

I want a regression test that sets this up with the existing helpers. It writes a 150-byte record with writeRecord so it fills slots 0 to 2 and checks that it reads as three sealed slots. It then sets cb->counter to oldSeq plus kSmallSlots plus 2, so that writeSmall lands at index 2, and asserts that index with indexMask. Finally it pins both sides of the outcome: the older record from slot 0 over 3*64 bytes now reports 0 sealed slots, and slot 2 alone reports 1. Checking both guards against a fix that rejects too much as well as one that rejects too little.